The main window has three near-identical helpers for finding the active MDI child window. One returns it as a generic child window, one as a plot window and one as a table window. Each repeats the same "get the active subwindow, return null if there is none, otherwise cast its widget" logic. Keeping three copies in step is error-prone, and adding another window kind would mean a fourth copy. I want a single shared way to look up the active child window of a given type. Behaviour must not change: action enabling and the plot and table lookups still work as they do now.

Today MainWindow has ActiveChildWindow, ActivePlotWindow and ActiveTableWindow. Each asks m_mdiArea for its activeSubWindow, returns null when there is none, and otherwise qobject_casts the subwindow's widget to const ChildWindow, PlotWindow or TableWindow. The bodies differ only in the target type. UpdateActions is the only caller of ActiveChildWindow that needs to change here. It uses it to work out whether the active window is a plot or a table, so it can enable copyGraph, saveGraph, printGraph and the table actions.

I'll write one template in the file's anonymous helper area, next to SetEnabled. It takes a const QMdiArea pointer and returns Window*, doing the same null check and qobject_cast. ActivePlotWindow and ActiveTableWindow become one-line wrappers, because other code probably calls them and they keep the member-function interface. ActiveChildWindow is only a thin pass-through now, so I'll drop it and call the template with ChildWindow directly from UpdateActions. Its declaration in the header has to go too. Before removing it I need to check that nothing else still calls it. A free function suits this better than a member template: it needs only the MDI area, and it keeps the header smaller.

One detail: the old ChildWindow helper cast to a const type, while the template casts to non-const ChildWindow*. The result is assigned to a const ChildWindow* in UpdateActions, so constness at the call site is unchanged. qobject_cast still returns null when the widget is of another type, so a dialog or a different kind of subwindow gives null exactly as before. A test should pin down that with no active subwindow all three lookups give null. It should also check that with a plot window active only the plot actions are enabled and ActiveTableWindow is null, and the reverse for a table window.